In the supplier card window, the grid column holding the document amount has the same heading as the supplier movements window, "Debito". From the supplier's side that amount is what they are owed, so the card's grid should head it "Credito". The movements window and the card's printout should keep their current wording.

Right now `supplierLedger()` sets `b.cardCreditHeader = b.creditHeader`, so the card grid copies whatever heading the book uses for its credit column. For suppliers that is probably "Debito", going by what the movements window shows. The fix is to give `cardCreditHeader` its own value, "Credito", in the supplier book only. Changing `creditHeader` itself would be wrong, because the movements window probably reads it too and must keep "Debito". The print titles are separate fields: `cardCreditPrintTitle` stays "Debito €" and `cardAmountPrintTitle` stays "Pagato €", so the printout is untouched. The customer ledger is not part of this.

The test should open a supplier card and check its full header list, "Data Reg.", "Descrizione", "Credito", "Pagato", "Riferimento", so that column order and the neighbouring headings are pinned as well. It should then open the supplier movements window and assert that it still contains "Debito" and does not contain "Credito". That confirms the split between the two windows. The existing print test above already covers the card's printout.